This file builds its own "CRS<phase>  " record-key prefix through a private helper, while the experiment-file code has a shared way to form phase key prefixes. Two copies of the key format can drift apart and produce record names that don't match what other readers and writers expect. The file should use the shared phase key prefix so every phase record key is formed in one place.

Right now a file-local `phase_prefix(phase)` writes "CRS", then the phase as a single digit via the "(A,I1,A)" format, then two spaces. `atom_record_key` uses it for both hexadecimal-phase and ordinary atom keys, and `RDPHASE` uses it for the prefix before lookups such as "  PNAM". The expfile keys header has a `CRSKEY(phase)` for this same prefix. So I'll include "expfile/keys.hpp", drop the local helper and call `CRSKEY(phase)` at those three places. I'm not keeping the helper as a thin wrapper, because that would still leave a second name for the same concept.

The thing to check is that `CRSKEY` gives exactly what `phase_prefix` gave: the "CRS" text, the same single-digit phase width and the same two trailing spaces, and that it returns something that concatenates with `std::string`. Otherwise every atom key and PNAM lookup shifts by a character and quietly misses. It also matters how an out-of-range phase is rendered, since the I1 edit descriptor had its own overflow behaviour; that still needs a look in the keys header. A test should check `atom_record_key` output for one hexadecimal and one non-hexadecimal phase against known literal keys, and that `RDPHASE` still finds the phase name.